In several dialogs, pressing Enter does the wrong thing. Depending on which control has focus, it either presses Cancel or another focused button, or it does nothing. Examples are the port parameters form, the text fragment editor, and the logo load/read dialogs. Enter should always trigger the dialog's main action wherever the focus is, and it should never cancel.

Today the header offers defaultButton, which makes a button and calls setDefault(true). That only takes part in Qt's own rule, where a focused push button with autoDefault gets Enter first. So in TPortForms, with BitBtn2 made as a plain named QPushButton, focusing "Выйти" and pressing Enter probably closes the dialog. The text editor comment says the same outright: Enter goes to the focused button, else "Ok". The logo form's BtOk isn't default at all. The header already has pushButton, which Enter never presses. What's missing is a button that Enter always presses, so a default flag alone isn't enough.

I'll replace defaultButton with actionButton. It takes the QDialog by reference, builds the button through pushButton, and then hooks Enter for the whole dialog through a separate setEnterAction helper. That is why the header now needs a QDialog forward declaration. Every caller switches over, and the cancel buttons become pushButton. The test should press Return first on a text field (or on cancel when the dialog has no field) and then on cancel, in each dialog. It should expect the action to be clicked twice and rejected never.